The boss-fight benchmarks each repeat the same loop over the stage-clear goldens to find each golden's peak and skip those without one. This one drops such goldens without a word, so a missing boss fight goes unnoticed. I want a single shared way to walk the peaks, with a message on stderr for every skipped golden.

Today this main loops over bench::stageClearGoldens(), calls bench::findPeak on each golden, and skips the golden when peak.objects is 0. It then registers BM_BossFightFrame/<name> with microsecond units and 120 iterations. The render benchmark's main has the same loop, but it prints "no boss fight in stage N" to stderr before skipping. The copies have already drifted apart: here a golden whose stage has no boss fight disappears with no trace, which makes a golden that has gone wrong easy to miss.

I am moving the loop into the peaks header as forEachPeak. It takes a std::function callback that gets the golden and its peak, and the stderr message lives inside it. A callback fits better than a function that returns a vector of pairs, because each caller only registers benchmarks and nothing needs to be stored. The lambda captures nothing. It passes g and peak to RegisterBenchmark, which probably copies its extra arguments, so holding a reference to g only during the call should be fine; that needs a check. The registration, its unit and its iteration count stay as they are. A check should confirm two things: a golden without a boss fight produces exactly one stderr line and no benchmark, and the registered names are the same as before.